The indicator benchmark that sets our formula engine against TA-Lib (MACD, MA, RSI, KDJ, BOLL) only measures one history length, 5,000 bars. A chart rarely computes that much. Usually it computes a screenful of bars, sometimes a longer page, and only occasionally a deep history. Because of that, we cannot see how the per-call overhead of selecting, compiling and reading out lines compares with TA-Lib at the sizes that matter most. I want the comparison run at a page, a long page and a deep history. Each length should get its own ratio row in the summary table, so the results can be read side by side.

Right now every case runs over kBars, which is 5,000. Ours calls CFormulaFace::Calc with short(kBars). Each peer function (PeerMacd, PeerMa, PeerRsi, PeerStoch, PeerBbands) passes kBars - 1 as the end index to its TA_S_ call. Versus times kCallsPerBatch, which is 20 calls of each per batch. The summary then prints one row per indicator, keyed as "MACD vs MACD" and so on, with a header naming 5,000 bars. At that length, compiling the formula is spread over a lot of arithmetic, so the ratio mostly shows per-bar speed. At chart-sized lengths the fixed cost of Calc probably matters much more, and today nothing measures it.

I'll pick 300, 1,000 and 5,000 bars: a page, a long page and a deep history. The shorter lengths can simply be the first bars of the series already generated. I'll keep kBars as the longest history and note that the others are prefixes of it. That way the data setup in Bars stays untouched and every length sees the same prices. The length then goes as a parameter into Ours and into every peer function, so the case table's function pointer type becomes bool(*)(int bars). The peers pass bars - 1 as the end index, the same way they pass kBars - 1 now.

Batch size is where care is needed. If I keep 20 calls per batch at every length, a 300-bar batch is tiny, and timer granularity and loop noise would swamp it. Instead I'll fix the number of bars a batch covers, 20 * kBars, and derive the call count as kBarsPerBatch / bars. Each batch then does roughly the same amount of work at every length. Only 1,000 and 5,000 divide evenly into 100,000; at 300 bars the call count rounds down to 333. The other benchmark in this set already scales calls by a per-timing bar budget, so this follows that pattern. The microsecond counters stay per call, as before, because RunBatches is given the call count as the divisor.

Registration becomes a nested loop, with lengths outside and cases inside. The benchmark name then carries the actual length instead of a hard-coded "/5000". Versus takes the length as an extra argument and forwards it to both callables. The ratio key appends ", " plus the length, so each indicator gets three separate rows. Ratios() keeps insertion order through emplace_back, so the rows come out grouped by length. The header line should stop claiming a single bar count. The name column can widen, since "BOLL vs BBANDS, 5000" exactly fills 20 characters; 26 leaves room. The file's opening comment needs updating to say which lengths are run and that a batch holds about the same number of bars at each.

There are edge cases to check. Calc takes a short, and 5,000 still fits in one. The longest windows, 60 for MA and 26+9 for MACD, are far below 300, so TA-Lib returns output at every length and none of the calls should fail on too little data. The failure path through SkipWithError stays as it is. Ours still reads every output line, so it keeps doing what a chart pane does.

There is no separate test, since this is a benchmark. What I'll check is the output. There should be fifteen benchmarks, named Indicator/<name>/<bars>. No run should be skipped with "a computation failed". The table should show fifteen aligned rows, and the ratios for each indicator should line up by length, with the 5,000-bar rows agreeing with the earlier single-length figures.